The test that has the Add Computer dialog delete one of two computers sharing a name reaches into the dialog's internals. It picks the entry through the combo box member and fires the selection handler by hand, unlike every other step, which acts through the scripted window as a user would. It should choose the computer the way a user does and still prove that deletion goes by key, not by name. An include the file no longer needs should also go.

Right now the test makes two computers named "alpha", the first with address 10.0.0.1 and the twin without one. Inside the scripted window it walks `dlg.m_cbComputer` to find the item whose data is the twin's ID, sets it as the current selection and calls `dlg.OnCommand(IDC_COMPUTER_CHOICE, CBN_SELCHANGE)` itself. That ties the test to a member name and to how the dialog wires its notification, and it skips whatever the real selection path does. Everything after that step already uses `w.Select`, `w.SetText` and `w.Click`.

I want to use `w.Select(IDC_COMPUTER_CHOICE, "alpha")` instead. Selecting by text can only name an entry, so with two "alpha" entries it lands on one of them, which I take to be the first. So I swap the roles. The first computer is created bare and is the one deleted. The second, `twin`, gets the address, and its ID is the only row that should remain in VirtualServerGroup. The assertion still pins the point. If the dialog deleted by name, both rows would go. If it deleted the wrong entry, the surviving ID would be the other one. The first computer's ID is no longer needed, so it is not kept. The No-then-Yes clicks on `IDC_DELETE_COMPUTER` stay as they are. I still need to confirm that the combo lists the two in creation order and that `w.Select` takes the first match. Otherwise the comment "the first of the two" would be wrong and the expectation would flip.

The `ui/PreferencesDlg.h` include serves nothing in this file that I know of, so I remove it and check that the file still builds without it.